Several modules hand-build module-settings request frames, each with its own copy of the parameter count and header setup. The LVDT module's explicit-settings call duplicates this and does not cap the parameter count the way the device module's copy does. Requests should be built one consistent way, with the same frame on the wire.

Right now ZelLvdtModule::explicitSettings zeroes a frame, copies each given byte in after zelbus::kHeaderSize, and calls zelbus::writeHeader with UDP_CMD_MODULE_SETTINGS and its own kSettingsParams of 10 for both lengths. The device module's moduleSettings does the same but stops after ten bytes. This copy has no such cap, so a longer list would write past the ten parameter bytes. Other modules do similar work with raw indices like request[3] and request[4]. I am moving all of them onto ZelRequest factories. The LVDT call becomes ZelRequest::moduleSettings(parameters), and the local kSettingsParams goes away. Patching the loop in place would leave the count defined in several files.

The call still goes through sendCommandWait with kExplicitTimeoutMs and kExplicitRetries, so only how the frame is built changes. I need to check that sendCommandWait accepts a ZelRequest. A test should check the moduleSettings frame: command UDP_CMD_MODULE_SETTINGS, both lengths 10, parameter bytes right after the header, zeros for an empty list, and more than ten bytes clipped to ten.